The folder window cannot cope with a folder holding thousands of sequences. Every sequence is drawn every frame, so the window's vertex count runs into the GUI library's 16-bit index limit. Every filmstrip also asks for its pictures up front, so textures and compared headers keep piling up. The window should stay usable and bounded at any size. Pictures should be asked for only when a strip is actually on screen, and a sequence scrolled away should let go of what it holds. Scripts that read the window's text through DPXQUOGUI_LOG must still get the full report.

Today window_folder runs window_folder_sequence for every sequence once the scan is done. Each call draws a collapsing header and, when open, its report lines, the strip, the filmstrip and the compare section. Each of those adds to the window's draw list, and the library indexes vertices with 16 bits, so a large enough folder breaks drawing outright. Separately, window_folder_film sets film->asked on the first draw and asks the worker for every slot. With every sequence drawn, every sequence asks, textures accumulate, and nothing ever disposes of them or of the frame_compare results.

I want to draw only the sequences that intersect the window's clip rect. The rest of the list still has to occupy its height so the scrollbar and scrolling behave. So I keep a per-sequence height, measured from the cursor after a sequence is drawn. I set the cursor to where each drawn sequence starts and advance past the others by their known or estimated height. Before a sequence has ever been drawn I estimate it: one frame height for the header and, if open, its lines, the strip, about three quarters of a picture row and the two compare lines. A wrong estimate only shifts things until the sequence is measured.

The estimate needs to know whether a section is open without drawing it, and the library's tree state only updates when the header is drawn. So I keep folder->opened myself. It is initialised to problems > 0, fed to SetNextItemOpen with ImGuiCond_Always, and written back from CollapsingHeader's result. I considered ImGui's clipper, but it wants uniform item heights, and these sections vary widely.

Pictures need two more changes. First, window_folder_film splits choosing the files, done once when the file list is empty, from asking for them, which waits until IsRectVisible says the strip's first row is on screen. Second, a drawn open sequence calls filmstrip_cache_use. At the end of each frame filmstrip_cache_end_frame returns the sequences beyond FILMSTRIP_KEPT that were not used in this frame. For each of those, window_folder_release disposes its textures and hover texture and resets its film state. It also drops its waiting worker jobs through filmstrip_drop over the PICTURE_ID range from (i,0,0) up to just before (i+1,0,0), and frees its compare. A job already under way still finishes; window_folder_collect already drops pictures nobody waits for, but I should check it copes with a reset film. Sequences used this frame are never released, even if more than the bound are on screen.

The log can no longer come from ImGui::LogToFile. With only visible sequences drawn, a capture would miss most of the report. So I write it from the data: window_folder_find_errors now fills a vector of lines, which the window draws and the log writes. Then each sequence's pattern, its lines when its section is open, and its verdict, followed by an empty line as dpxquoseq separates its blocks. The file is opened for appending, and once per folder as before, guarded by folder->logged. The opened and heights vectors are assigned alongside strips, films and compares whenever the sequence list is rebuilt.

Tests should pin the cache and the drop, which are pure logic. For the cache: least recently used beyond the bound is released, reuse extends life, and more sequences on screen than the bound are all kept. Using a sequence twice in a frame must not duplicate it, and a long scroll through ten thousand sequences must keep the cache within FILMSTRIP_KEPT and release each one exactly once. For the drop: only the waiting jobs in the range go, including the pointer's latest job, and the others keep their order.